Some tests need the peak resident memory of programs they start themselves, rather than programs launched and watched through treepeak::run. Today that measurement lives in separate helper headers (treemarker.h, treewatch.h), apart from the treepeak header that already samples process trees. I want one header that does both: run-and-watch as now, and also watch this process's own descendants while a test runs. It should be narrowable to the descendants belonging to one test, such as those whose command line holds the test's directory, so concurrent work does not inflate the figure.

Today the header offers treepeak::run. It starts a program, samples the resident memory of its whole tree every 20 ms, keeps the largest sum, and kills the tree past a watchdog. Underneath, treepeak::processes() gives a snapshot of every process with its parent and resident bytes. That works when the header launches the program itself. It cannot watch children a test spawns another way, for instance through platform/process.h, so those tests include treemarker.h or treewatch.h instead. I am moving them onto treepeak.h, and those older headers can probably be retired after a look at what else still includes them.

I want a scoped watcher, TreePeak, that samples from its construction until stop() on a background thread. It should reuse processes() rather than carry a second /proc reader. From one snapshot I build a parent-to-children multimap and walk depth first from getpid(). A node counts if an ancestor below this process already matched, if the marker is empty, or if its own command line contains the marker. Once a node matches, everything below it counts. This lets a marker such as the test's directory select a launcher together with any helpers it forks whose arguments do not repeat the path. I read the command line with a small commandLine(pid) helper that opens /proc/pid/cmdline and returns the NUL-joined arguments, or "" when the process is gone.

There are races to handle. A process can exit between the snapshot and the cmdline read. It then gives "" and simply fails to match. Its resident bytes still come from the snapshot, so all.at(pid) stays valid. Children that live less than one 20 ms interval can be missed; that is inherent in sampling. Processes that get reparented away from this process drop out of the walk.

For the threading, stopped_ and peak_ are atomics. Only the sampler writes peak_, so a plain compare and store is enough. stop() joins only while the thread is joinable, so calling it again, or letting the destructor call it after an explicit stop, just returns the kept peak. <atomic> needs including. <thread> and <chrono> are probably already there for run, but I should confirm that.

A test should pin several things down. A marked child that touches a known amount of memory must yield a peak at least that large. An unmarked sibling must not be counted. A grandchild of a marked child must be counted even though its own command line lacks the marker. An empty marker must count everything. stop() must be idempotent.